Printing list labels always begins on the first label of the sheet, so a sheet that is already partly used goes to waste or prints onto the wrong spots. Users want to choose the label position where the first contact lands, with the earlier positions left blank. Very long contact lists should also print without building the whole label job in memory at once, the same way the report can. Labels should follow the printer's stored offset. A record that cannot be read must still stop the job with its error before anything reaches the printer.

Today `composeListLabels` does everything in one pass. It sets the label font and portrait orientation, prints the top margin, then reads each record by number with `readChecked` while it fills rows of three `LabelTexts`. Each full row is printed with a row gap after it, and there is page handling keyed to the last index. The result is one `GridDocument` that holds the whole job, and a read failure partway through leaves a half-built document behind. There is no way to skip the positions already used on the sheet. The job also never says that it takes the printer's offset, although `GridDocument` and `GridStream` now carry that flag.

I will split reading from composing. A `readLabelTexts` pass turns the record numbers into a vector of `LabelTexts` or returns the first read error. With that, a bad record is reported before any output exists. Composition then works on the vector only. I will move the row loop into a helper that lays out the slots [from, to) of a run that begins with `blanks` empty slots. Slots below `blanks` get a default `LabelTexts`, and the rest index into the vector at `index - blanks`. Because `last` now counts the blanks too, the end-of-run handling still fires on the real final slot.

The streaming form is a `GridStream` whose `next` lambda keeps its own position and has `takesPrinterOffset` set. The first call writes the font, orientation and top margin and then composes the first chunk. Each call composes at most `labelsPerPage` slots. Once `from` reaches the total, the stream returns false. Chunking by whole pages means every chunk starts on a row boundary, which the helper relies on when it begins with an empty row buffer. That holds as long as `labelsPerPage` is a multiple of three, which is probably the case. I prefer this to keeping one monolithic compose with a start parameter, because the report already streams this way and the print path can then treat both alike.

The start is clamped to 1 through `labelsPerPage`, so a bad value cannot produce negative blanks or a blank first page. An empty list with start 1 still emits the preamble on the first call and then ends. The lambda captures the vector by reference, so whoever drives the stream must keep the labels alive for as long as it is drained. The old entry point that fills a `GridDocument` from the file stays for existing callers: it reads, then sets the document from `wholeDocument`. I also need a vector overload that returns the whole document. The window's label printing has to move to the stream, with a way to pass the chosen start position.

Tests should pin down these cases:
- with start 1, the whole document matches the old layout;
- start n gives exactly n-1 leading blank slots;
- out-of-range starts clamp to the valid range;
- a chunk boundary at a page edge does not change the output compared with composing in one go;
- a failed read returns its status and composes nothing;
- the stream reports `takesPrinterOffset`.